The tool has no way to look at sales and receipts from a phone. Everything goes through the command line on the machine that holds the database. I want a read-only web view of sales and receipts from that database. I also want to choose where it listens, set a password for it, and get a one-time login link, so it can be reached from a phone without giving anyone write access.

Right now the option definitions in cliopt cover the existing commands, such as --changed, --dry-run and --map, plus the shared --help and --version. The command table in CliCommands wires each command to its options and its run function. Nothing serves the data over the web. The new serve command needs three options of its own. The first is --listen, which takes an address and port and falls back to the settings file and then 127.0.0.1:8765. The second is --set-password, which reads the password from standard input so it never shows up in shell history or in the process list. The third is --login-link, which prints a one-time link that is valid for 10 minutes.

I define these as TCliOption constants next to the others. Their help texts are in Russian like the rest. I declare them extern in the header under their own web-view comment. Then I register serve with NeedsDatabase set and ServeCommand as its runner, which still has to be written in its own file. Tests should check that --help for serve lists all three options with the argument name for --listen. They should also check that the default address applies when neither the flag nor the settings file gives one.